The world model never builds three situations that real users create, so faults in them go unnoticed. The first is a zip the user made by hand and dropped in the backups folder: either a world's contents with level.dat at the top, or a whole server folder. The second is an archive made on Windows, where "World" and "world_nether" are one level's folders differing only in case. The third is a single-player save imported with its datapacks folder being a link to a folder beside it. The model should generate all three, and say what each one should yield.

The shape generator already covers earlier archives, user temp names, import copies and similar cases. Every archive it puts in a backups folder, though, is laid out the way the program lays one out: top folders named after the level, with dimension folders extending that name. Nothing produces a zip whose layout a person chose. The model reads these archives with archive_world, which takes as the level the top folder that every other top folder extends. A hand-made world zip has top folders like "region" and "data", and neither extends the other. A zipped server has the single top "MyServer", which is not a world at all. A Windows zip has "World" beside "world_nether", and the comparison is case-sensitive. The model would either give up or name the wrong level, so these shapes need the model's reading of archives changed alongside them.

In the server shape I add two more steps. Both run only when the level folder exists, and use() picks them with weight 20. The hand-made step writes two zips into backups. One has level.dat, a region file and data/raids.dat at its root. The other holds MyServer with server.properties, a plugin jar, world and world_nether, each with its own level.dat. The Windows step writes a third zip from the same generator the import side uses. Its expected set is thrown away, because what a backup-folder archive should contribute is worked out by the model. I pass write_zip_entries a true third argument for the Windows zip and still need to confirm that flag means what this case wants.

I put the Windows layout in one helper, windows_world, so that the backup and the import share it. It returns the entries as folder plus path and fills the expected set with each file's suffix, path and digest. "World" maps to the empty suffix, and world_nether and world_the_end map to their suffixes. The end folder has no level.dat, which is deliberate. It checks that a dimension folder without one still lands under the level.

For imports, I add a "linked-packs" source. It builds a save with world(), puts a pack under a sibling shared-packs folder, and links save/datapacks to "../shared-packs". The link is relative, so it resolves from save's own folder. The expected set comes from add_files with InnerLinks::Follow, so the pack files are expected under datapacks as if they were real. Creating the symlink may need privileges on some platforms, which is worth a look.

These shapes will likely find open faults. So the other file's default leave-out list names hand-made-archives, windows-case-archives and linked-import-packs, its comment drops "none is now", and scripts/world-model.sh still runs every shape. The import sources check m_left_out directly under those same names. archive_world there should find the level by the shallowest level.dat, falling back to the old extends rule when there is none, and compare folder names without regard to ASCII case.

A run with every shape should pin down three things. The root-level zip is read as the level itself. In the server zip the level is world, with world_nether as its nether, and server.properties and the plugin are not world files. The Windows zip puts World's files under the empty suffix.